When a script defines system/view/awake and that handler raises an error (such as a divide by zero) or throws out of itself, a widget event sent from the terminal should not take the host down or leave the interpreter's stacks unbalanced. Each failing dispatch should end on its own and report the event as unhandled. A handler that returns normally should still count as handled. Later events should keep reaching the handler as usual.

The test fixture swaps out the awake dispatcher, probably to capture the types each widget hears, and keeps the original in saved_awake_. So no test routes a widget event through the view's real dispatcher into script code. That leaves the failure paths untested: an error raised inside system/view/awake, or a throw that escapes it. If the dispatcher calls the function without a catch-all frame, the unwind can pass through the C++ event path. It may also leave stack::top or stack::frames_top where the failed call left them, which corrupts every later evaluation.

The fix is to have the dispatcher evaluate the handler inside a frame that catches both errors and throws. After the catch it restores the data and frame stacks to their state at entry and returns false from send_widget_event, as if the event had gone unhandled. A clean return still yields true. I prefer this to catching only errors: a stray throw or return out of a handler is just as possible in script code and must not escape. I add use_the_views_dispatcher so a test can put saved_awake_ back through set_awake.

The test runs one handler that appends event/type to heard and does one of three things. On click it returns 'done, which must report true. On key it throws 'away, and on time it hits 1 / 0; both must report false. Around the three sends I snapshot the stacks with test::SavedStacks and check that stack::top and stack::frames_top come back unchanged. heard must end as [click key time], so each event reached the handler before it failed. I unset system afterwards so the injected view object does not leak into other tests.